When the stream checker follows the generator's data through its fast path, every block of input is compared in two passes. The predicted block is first filled into memory, then compared with the input. For long runs that match, this memory traffic is wasted work and slows the checker down. When the input is at least a whole block and lines up exactly with the block after the current prediction, the comparison should be done while generating, in one pass. The results must not change, whether the input matches or not.

Today check_bytes computes the stream offset and calls predict_at. That function reuses the held block if the offset falls inside it. If the offset is up to 64 blocks ahead, it fills forward from block_end_state. Otherwise it reseeds through state_after_outputs. The input is then compared against the stored bytes in check->block. When the data matches for a long stretch, each block is written out by fill_block and then read back for the comparison. The new match_block runs the same path as fill_block but compares as it goes. My plan is to try it first, whenever at least block_bytes remain and the offset equals block_start + block_bytes, which is the block right after the prediction.

The catch is that a successful match moves block_end_state and block_start forward without writing the bytes, so check->block becomes stale. I'm adding a block_held flag. predict_at's early return for an offset inside the block must also require block_held. The other two branches fill the block and set the flag. A one-pass match clears it. On a mismatch, match_next_block works on a copy of the state and returns false without changing anything. predict_at then fills that very block through its forward branch, and the existing byte-wise path finds the exact place of the mismatch. The requirement of a full block keeps partial tails and unaligned offsets on the old path. After a match, bytes_read and run_end move on by block_bytes, as a matched block on the old path probably would too. The struct comment notes that a stale block can occur.

The struct gets the new member, probably set to true or false wherever block_start is reset, which still needs a look. Tests cover match_block on every fill path: it accepts the block, rejects it with any one byte changed, and leaves the state where the fill would. A test should also show that the first match call picks the best path. At the checker level, a test should pin that a mismatch in a later block and a read landing back inside a stale block are still reported the same as before.